When a dropped folder holds a very deep tree (hundreds of nested levels), the notice about folders that were left out shows the first skipped path in full. That long path can make the dialog wider or taller than the screen, so the text and the OK button are cut off or out of reach. The notice should stay within the screen's available area for any path length. Its text and OK button should lie inside the dialog, and Escape should still close it. This keeps the warning readable and dismissible.

The main-window test suite already covers the left-out notice, in the test for a path that has gone missing. Nothing there checks how the notice behaves when the path it names is very long. Dialogs probably size themselves from their text: the dialog tests say a wide line makes the dialog its width plus 50, and that now has to be capped at the screen's width. So a path of hundreds of segments, with no spaces to break at, would push the dialog past the screen edge. The sizing fix itself belongs in the shared dialog code, which has its own tests for every dialog kind. What I want here is an end-to-end check that the real scan path reaches that code with a long path.

I'll build a tree 600 levels deep under the test files folder with std::filesystem::create_directories, so I need the <filesystem> include. Then I drop its root on the program through AddDroppedPaths. The scan apparently stops somewhere before the bottom, which is why the comment above the test says the notice names a folder 513 levels down. I won't assert that depth, only the layout. Inside AnswerNextModal I save a screenshot and record the dialog's frameGeometry, its inner rect, and the geometry of the QLabel and of the OK button.

The test should pin down several things. The frame lies within primaryScreen()->availableGeometry(). The label and the button are non-empty and lie inside the dialog's rect. Escape closes the dialog, with the key sent to the focus widget or else to the dialog. If Escape fails, I fall back to clicking OK so the modal never hangs the run, and I report escaped as a separate expectation. The frame check prints the geometry so a failure shows how far off the dialog went.